Several code generators each carry their own copy of the same output-request dialog. Each copy switches to the body stream, shows the message that lists the output kinds, reads a number from 0 up to a maximum that depends on the problem, writes the block for that number, and stops on 0. Only the message, the blocks and the upper bound differ between copies. Because the loop is copied, a fix or change has to be made in every copy, and the copies can drift apart. I want one shared form of this dialog that every generator uses, with the questions asked and the Fortran written exactly as they are now.

In this generator, outputRequests(np2) calls use(Stream::body) and then loops. Each pass calls mess(1, 326) and reads a kind with iread("", 0, np2 == 0 ? 1 : 5). It returns on 0. Otherwise it writes a table, a surface plot, a contour plot, a vector plot, or, in the default branch, the cross-section curves. The two-dimensional generator, the 1-D steps output and the ODE-style outputChoices each have the same loop with their own message, bounds and branches. So the duplication comes from the dialog shape being repeated, and each generator really adds only its list of blocks.

I plan a protected helper on GeneratorBase. It takes the message number and a vector of std::function<void()>. It reads a kind from 0 to the vector's size and calls the chosen entry. This keeps the upper bound tied to the number of blocks, so the bound cannot drift from the branches the way a hand-written bound and switch can. A virtual hook per kind or an enum would force one shape on generators whose choices differ, like the stress plot that appears only when there is more than one unknown. A plain list of lambdas that capture this lets each generator keep its calls unchanged.

Here the list has five lambdas in the old case order. When np2 == 0 I shrink it to one, so only tables are offered, as before. The old default branch was reachable only as kind 5, since iread caps the value, so making it the fifth entry changes nothing. Truncating with resize drops the later entries and keeps the order. The other generators change the same way: the 2-D one resizes to 1, 5 or 6, and the 1-D steps and outputChoices resize when the problem is not time dependent. The header needs <functional>. A test should compare the generated Fortran and the prompts before and after for each kind. It should also check that np2 = 0 accepts only 0 or 1 and that 0 ends the dialog.